The periodic cycling task and the power-off path reach configuration parameters by bare numbers, such as group 6, instance 6, item 18 for the board port's baud code, or group 87, item 25 for the power state. Nobody can tell from these calls which setting is meant, and a wrong digit still compiles and quietly reads the wrong value. Other modules are moving to named configuration keys. This file should follow, so that every read and write names its setting. The values read and written, and the behaviour that depends on them, must stay exactly as they are.

Today this file reads settings through ParamUInt, ParamInt, ParamChar, ParamText and ParamIs, each taking a group, an instance and an item number. It writes them through gl_Config->SetValue, wrapping each value in CGNSSValue. ReadPortSettings pulls the baud code, handshake and serial type from group 6 and the TCP port and session memory from groups 52 and 69. EverySecond forces the heading input port (56/0/151) from 'N' to 'A' on Vardine units without an 800-type board. RadioPowerStep, IdentifyBoard, EveryFiveSeconds, EveryMinute and PowerOff each test a handful of similar triples. None of these numbers says what it means, and the mixed accessors make a slip easy to miss.

The other modules are switching to the cfg::Get, cfg::Is and cfg::Set calls from config/ConfigKeys.h, where each key carries its own group, item and type. I will do the same here and drop app/ConfigAccess.h. The keys I use are config_port, TCP_settings, ses_par, heading_mode, configTD, typeTD, PowerOX, beep_enable, local_time and power_component. The instance and element go after the value being compared, as in cfg::Is(key, "ON", instance), or after the key, as in cfg::Get(key, instance). That matches how the neighbouring files use them. A local wrapper that only renames the triples would read better but still keep the numbers in this file, so I prefer the shared keys.

One literal needs care. IdentifyBoard uses instance 6 of group 6, which is the board port's row. Rather than keep a bare 6, I will derive it as kBoardPort minus 'A'. That gives 6 only if kBoardPort is 'G', which the port comment claims, and I should confirm it. ReadPortSettings already computes rows the same way from a port letter, so the two stay consistent. The ReopenRow loop keeps using row.configIndex as the instance.

Writes need a closer look. IdentifyBoard and EveryMinute still gate on gl_Config != nullptr in their outer conditions, and I will keep those guards. The EverySecond heading check, however, would lose its gl_Config != nullptr term. That is only harmless if cfg::Get and cfg::Set cope with a missing configuration, and this still needs a look in ConfigKeys before I rely on it. The old writes passed true as the last SetValue argument. I need to check that cfg::Set does the same by default, probably persisting or notifying, or the changes would stop being saved.

Types matter too. The time-zone items were read with ParamInt and compared to signed hours and minutes, so local_time's keys must be signed. heading_mode::input_port was read with ParamChar, so comparing it to 'N' and setting 'A' needs a char-typed key. Handshake and serial type feed .c_str() into a "%.3s" format, so they must be text keys. If any key's declared type differs from the old accessor, the comparison or the stored value shifts quietly.

A test should check that each key names the same group and item as before. That means config_port baud 18, cts 19, type 20 and state 25, and TCP port 52/27. It also means session memory 69/181, heading input 56/151, configTD validity 103 and power 106, and typeTD 102. The remaining keys are PowerOX 87/25, beeper state and timeout 24/63 and 64, time zone 22/60 and 61, and heading power 50/134. It should also cover IdentifyBoard's rate flip on row 6 and the EverySecond 'N' to 'A' rewrite, including the case where the configuration is absent.